The scripted test window that stands in for the real screen is hard to follow: its class only declares the dialog, list, folder, pointer and caption methods, and their bodies live elsewhere. Anyone reading a test has to look in two places to learn what the fake answers and records. The fake should be self-contained in one readable place. Its default behaviour should be stated up front: an unscripted message box answers OK or Yes, and an unscripted picker is cancelled. What it records, and in what order, must stay exactly as the tests expect today.

Right now `ScriptedWindow` declares `messageBox`, `inputBox`, `openFiles`, `browseForFolder`, `openInShell`, `appendRows`, `removeRow`, `setOutputFolder`, `setPointer`, `processEvents`, `setCaption` and `boxTexts` without bodies. The small ones (`rowCount`, `rowText`, `centre`, `applySkin` and the like) are already written inline. The definitions of the rest are probably in a companion source file. The split makes no sense for a fake this small: most methods are a push onto a record, an optional pop from a script, or both. The comments that explain the scripts are scattered above the members, and the key rule about unscripted answers sits on one deque only.

I'll write every override inline. The rules each one follows have to be stated exactly, and I need to check them against the existing definitions before deleting those. `messageBox` records the box in `boxes` and an event `box:` plus the text. It then returns the next scripted answer, or `kAnswerYes` when the style is `kStyleYesNo` and `kAnswerOk` otherwise. `inputBox` records "prompt|title|default" in `inputPrompts`, and `browseForFolder` records "prompt|start" in `folderPrompts`. `openFiles` stores the request. All three return the next script entry or an empty value, meaning cancelled. `openInShell` records into `shellOpened` and emits a `shell:` event, and `setCaption` does the same with `caption:`. `setPointer` stores the setting, pushes it to `pointerHistory` and emits `pointer:`. `processEvents` counts calls and runs `onProcessEvents` if one is set. `appendRows` records the batch size and appends the paths.

The same pop-or-default pattern appears four times, so I'll put it in one private static template that takes the deque and a fallback. The fallback parameter is a plain `T` and the callers pass `{}`. That works because `T` is deduced from the deque alone, and the brace list is not a deduced context. The pop moves the front element out before `pop_front`. I'd rather have this helper than four hand-written copies of the empty check, since the ordering of pop and return is exactly the sort of detail that drifts between copies.

Some details need care. `removeRow` uses 1-based indices like `rowText`. It should throw `std::out_of_range` with "Index out of bounds" for 0 or anything past `rows.size()`, and otherwise erase `index - 1`. That needs `<stdexcept>`. `setOutputFolder` must fire `onFolderChange` only when the value really changes, and only after `folder` holds the new value. The form's `outputFolderEdited` reads the folder back through the port, and calling it on an unchanged value could cause re-entrant noise. `std::exchange` does both at once, which means including `<utility>`. The class-level comment will carry the unscripted-answer rule, and the note on `inputPrompts` will give its "prompt|title|default" format to match the existing note on `folderPrompts`.

Once the bodies are inline, the out-of-line definitions have to go. If they sit in their own source file, the test build probably stops listing it; I need to check that before deleting anything. The test fixtures assign a fresh `ScriptedWindow()` to reset the screen, so the class must stay copy-assignable. The `std::function` hooks and the containers keep it that way. Callers also rely on `ports()` and `boxTexts()` staying where they are.

The existing window-logic, export and end-to-end tests already exercise most of this through `events`, `boxes` and `boxTexts`, and they should pass unchanged. A few things still deserve to be pinned down directly. An unscripted yes/no box answers Yes and an unscripted plain box answers OK. Scripted answers come out front to back. `removeRow(0)` and `removeRow(size + 1)` throw. Setting the same output folder twice fires the change hook only once.